The setup sources are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit flush with the class keyword in some classes. Short function bodies are crammed onto one line, and a wrapped comment breaks at an odd place. Every edit to these files risks unrelated whitespace noise in review, and contributors cannot tell which style to follow. I want the folder-picker code, its header and the command handlers brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The folder channel code works, but its layout follows no single rule. `FolderChannel` and `FolderSender` put `public:` and `private:` at column zero. `receive_folder` nests its waiter and posted lambda in a block where some lines exceed 100 columns. `send_picked_folder`'s signature and the `utf16_to_wtf8` call in its Windows branch are one long line each. In the command handlers, `is_https_link` and the forwarding overload of `handle_command` are one-liners, while the `find_installed` calls in `places` and `open_brell` and the `defaultDir` and `version` ternaries run long. The cause is that nothing enforces a style, so each author wrapped by hand.

I'd rather apply one formatter configuration mechanically across these files than hand-tidy a few spots. Hand edits would drift again. A tool-driven pass gives reviewers something reproducible. The style that fits what is already mostly there is a 4-space indent, access specifiers indented by two, a 100-column limit, and function bodies always on their own lines. Under it, arguments wrap aligned after the open parenthesis or break after an `=`. Lambdas passed as the last argument break so that their parameter lists sit on a continuation line. Comments are rewrapped within the limit, as in the header note on `receive_folder`. The blank line between the asio includes and the standard includes also goes, so the includes form one block.

The risk in a pure reformat is an accidental semantic change. I need to check that merging the include block does not reorder anything in a way that matters. The asio headers and `<functional>`, `<mutex>` and `<utility>` already sort cleanly, so the order should stay as it is. The `#ifdef _WIN32` branch in `send_picked_folder` only compiles on Windows, so I must make sure the rewrapped `reinterpret_cast` expression still builds there and not just on the other branch. Lambda captures, the moves of `handler` and `folder`, and the post back to `resume_on` have to stay exactly as they are. Other setup sources probably need the same pass so the style does not diverge again. That still needs a look.

No new test logic is needed. The existing tests for `places_reply`, `product_state`, `handle_command` and the folder hand-over should pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that is what would pin the layout in place.